A large download over a slow link gets reported as "Transfer timed out" even while its body is still arriving, because only state changes count as activity. A timed-out transfer also keeps running and writing afterwards. Finally, an HTTP error page, for example from a captive portal, is accepted as a finished installer or as update information. Downloads should fail only when they truly stall, and should reject non-success HTTP responses.

Today InternetControl raises only state codes 1 to 12, through setStateChanged. fSHAREDInternet's inactivity counter is reset only on those states, so a long body that streams steadily looks idle, and Timer1_Timer gives up. I want a second signal on the base class, with a handler setter beside the state one and a protected raise for subclasses. It is deliberately a separate callback, not a new state code, because callers switch on states 1 to 12. In the curl backend, onBody can run inside the transfer, so it should only set a flag. deliver() then raises the signal once, on the window thread, and Cancel clears the flag.

The dialog resets m_inactivity on this signal and clears the handler in its destructor. On timeout it must stop Timer1 and Cancel, so nothing is written after it gives up. At ResponseCompleted it checks ResponseCode, skips the check for ftp addresses, and refuses anything outside 200–299. The fake control's default code becomes 200, and it needs a way to raise the new signal. Tests should cover three things: that arrivals keep the timer from expiring, that a 404 gives DownloadError, and that FTP is left unchecked.